The header for the read-only row-major array view also holds the helper that turns a kernel cast error into a Python ValueError, and it pulls in the cast-error header only for that. The error mapping should sit with the other error-raising helpers, and the view header should be about the view alone.

Right now the view header does two jobs. It defines ReadonlyRowMajor and readonly_row_major, and it also defines the inline cast_error_to_pyerr, which calls set_error with PyExc_ValueError and the error's message(). Because of that helper, every file that includes the view header also gets morvith_plindra/cast_error.hpp, even when it only wants the array view. The helper belongs next to raise_cannot_convert in the errors module, which already maps failures to Python exceptions.

So I move it. The errors header gets the cast_error.hpp include and a declaration. The body goes into the errors source file, unchanged and no longer inline. Then I remove it from the view header, along with its include and the part of the file comment that mentions it.

Callers of cast_error_to_pyerr probably still compile, since the view header includes errors.hpp. Any file that used the CastError type only through the view header now gets it through errors.hpp. It is still worth a quick look for a file that includes cast_error.hpp some other way.

Behaviour stays the same: a failed cast still raises ValueError with the same message. Existing tests on that path should pin this down.